When --headings is given together with no-header input, a first row whose column count differs from the number of headings is refused outright. Instead, the headings should fix the column count, and the first row should be checked like any later row, so that --fill can pad it.

Right now, in define_columns with rules_.no_header set and headings supplied, a Refusal is thrown if rules_.headings.size() differs from raw_count. end_row passes held_.size() as raw_count. So the first data row's width is compared to the headings before any fill logic runs. A short first row fails even with --fill, while the same short row later in the input would be padded. That inconsistency is the bug.

I think the headings should be authoritative. When they are non-empty, end_row passes rules_.headings.size() to define_columns, and the mismatch check goes away. The held first row then probably goes through the normal per-row width handling, since end_row swaps out held_ right after defining the columns. That path still needs a look to confirm it pads under --fill and refuses otherwise. Without headings, held_.size() still sets the count. Tests should cover three cases: a short first row with --fill is padded, a short first row without --fill is refused by the usual row check, and a long first row is handled the same way it would be on any other row.